The tray item can only assume that a status-notifier host keeps it once it has accepted the registration. Some hosts accept the item and then lose it, either without a word or by announcing it as unregistered. When that happens the icon simply disappears and stays gone. The item should notice and register again a few times. If the host never keeps it, the item should count as having no host at all. The item should also be able to publish a context menu that hosts can read and click. Neither behaviour can be tested against the fake host today.

At present the fake watcher in the test host only records the service names passed to RegisterStatusNotifierItem. It accepts or refuses them, and it can appear or vanish. It exposes no RegisteredStatusNotifierItems property and never emits StatusNotifierItemUnregistered. It also knows nothing about dbusmenu. So the tray's coming ability to check whether it is actually listed, to re-register after a pause, and to publish a Menu path cannot be exercised.

I'll give the host a public `listed` vector. `on_method` fills it when a registration is accepted and the service is not already present. A `lose_silently` counter makes the next N accepted registrations never appear in that list. An `on_get_property` hook serves the list and counts each read in `list_reads`, so a test can see the tray actually looked. This also means `appear()` has to install the getter in its vtable. `drop()` removes an item and emits StatusNotifierItemUnregistered, which models a host that drops an item after an error of its own. `vanish()` must clear `listed` so that rows in a table-driven test start fresh.

For menus I'll add `menu()`, which reads GetLayout and returns the top-level entries with id, label and enabled, leaving separators out. `click_menu()` finds an entry by label and returns false if there is none. Both have to talk to the menu object rather than /StatusNotifierItem, so `call_and_wait` takes a `path` argument. It defaults to the old value so that existing callers are unchanged.

The tests should cover three cases. An item lost once silently is registered twice and ends up available. An item dropped with a word after being shown is also registered twice. One that is never kept stops after four registrations and reports no availability. A tray built with a menu path should expose it as Menu with type o.